When "Save preset as…" is picked from the preset name's menu with the mouse, the name dialog opens, but the host window may only report that it has the keys back after the dialog is already open. JUCE then hands the keys to whatever control held them before the menu opened, such as a knob, which sits behind the dialog. Typing the new name goes to that knob instead of the name field, and Return does not save. Whenever the name dialog is open it should hold the keys, so that typing a name and pressing Return saves under that name.

Today savePreset builds the name dialog as an AlertWindow inside the editor's content. It puts the proposed name in a field and gives that field the keys when the dialog opens. globalFocusChanged only records the focused component in settledFocus. Nothing stops a later focus change from moving the keys back out of the dialog. When the peer's handleFocusGain comes late, after the modal dialog already has focus, JUCE restores focus to the component that last had it in that window, here the DCW knob. The dialog stays modal, but the keys sit behind it.

I mean to make the editor defend the dialog's hold on the keys. In globalFocusChanged I call keepKeysInDialog, which sends the keys back to the dialog's field when focus lands outside an open dialog. Since the replace question is also going to become an in-editor dialog, I factor construction and opening into makeDialog and openDialog so both dialogs get the same treatment. There is a gap between the late focus gain and JUCE's report of the change, and a key typed in that gap would still go to the knob. To cover it, a DialogKeys key listener passes such keys on to the dialog. I prefer this to trying to block the restore in takeKeysBack or in the peer, because the late gain comes from the window system and the editor can only react to it.

Some edge cases need care. A dialog without a text field, like the replace question, should take the keys itself, and its buttons must take no focus, so that Return and Escape reach the button shortcuts. Redirecting focus from inside globalFocusChanged must not recurse. It also must not act after the dialog is reset, or during the destructor, where saveDialog and now replaceQuestion are cleared first.

The test should repeat the real sequence. A knob holds the keys. The preset menu opens from the strip and takes the keys from the editor's window. "Save preset as…" is chosen with the menu's keys. Only once the dialog is modal does the editor's peer get handleFocusGain. Then I type "My Bass 2" at once. The field must hold the keys and the knob must not, the text must match, and Return must close the dialog, write "My Bass 2.xml" in a scoped user preset folder and set the processor's preset name. That folder is why the test needs PresetTestSupport.h.